An update answer can now carry a key certificate header alongside its signature header, but the HTTP client's GET can return only one header's value. The update check needs both, taken from the same answer, so it can verify that response.

Today `HttpClient::get` takes an optional single `header_name` and a `std::string*` to fill. Only when both are given does it store `query_custom_header` from the open request into that string. The signature check is moving to a root-key-or-certificate scheme, so the caller needs the signature and the certificate from the same response. A second GET is no answer, because it could return a different body. Adding a second name/value pair to the signature would work, but it fixes the count at two. A vector of names with a matching vector of values, filled in the same order, stays general and keeps the default call header-free.

Edge cases: the output vector is cleared first, and a missing header gives an empty string so the positions still line up. On the early failure return the output is probably left untouched, as before. A certificate is a few hundred characters, inside `kCustomHeaderChars`, so only that comment changes. Every existing single-header caller needs a look so it can switch to the new form. Tests should check that two headers come back in order, that an absent one comes back empty, and that a call with no names still returns the body.